Today a printed workout sheet writes its history line and marks today's sequence letter done the moment it prints, whether or not the member then reaches the turnstile. The record should hold only sessions that actually reached the turnstile. That should be true on both print paths, classic and text-sheet.

In this test fixture WorkoutPrint is built straight on the HistoryRecord, as in the station. So printClassic calls GravaHistorico and SequenciaTreinos::store right after Imprimir succeeds. The text-sheet run also takes the HistoryRecord directly. A print that is followed by no passage through the turnstile still leaves a history line and an advanced sequence. I am putting a SessionRecord between the two. It is built on the HistoryRecord, and WorkoutPrint and the text-sheet run hand it the printed sheet. It then writes the history line and, when the session counts as done, the stored sequence, but only once the turnstile is reached. I prefer this to having each path check the turnstile itself, because both paths then share one deferral point.

Here the fixture needs a SessionRecord member declared after m_history and before m_workoutPrint, because members are built in declaration order. The station and the other prescription fixture change the same way. Tests should pin three things. A print without reaching the turnstile writes no history and stores no sequence. A print followed by the turnstile writes both exactly once. PrescricaoImpressa is still raised at print time.